The sources are formatted inconsistently. Some short functions sit on one line and others are spread over four. Switch cases are sometimes packed onto one line. Signatures wrap at different widths, trailing comments don't line up, and include blocks aren't sorted the same way everywhere. This makes review diffs noisy and hides real changes among whitespace edits. I want the batch-run code and the CLI, range and help-window sources brought to one consistent layout that the formatter reproduces unchanged, with no change in behaviour.

Right now the batch-run source mixes several hand-made layouts. In the evaluator's switch over `m_e.zuordnung`, some cases (`kJahresstunde`, `kTs`, `kVLuft`, `kFeuchte`) are written on a single line, while `kTi` is spread over several lines. `abschnitt` and `LaengenAnpassen` wrap their parameter lists at a narrow width even though both fit within a wider line. The trailing comment on `inhalt` doesn't line up with the one on `zwischendatei`. The include block puts `datendatei.h` before `dateifehler.h`. The same kinds of drift show up in the header, the CLI, the range helpers, the pmv stream code and the help window. None of this is a bug. It is simply the absence of a single enforced style, so every touch re-wraps lines by taste.

The fix is to settle on the formatter's rules and apply them file by file, rather than hand-editing the odd places. The rules I'm following are visible in the results. The column limit is wide enough that `abschnitt(Zeilenleser&, Auswerter&, Ausgabe&, int64_t anzahl, int64_t gesamt)` and the `LaengenAnpassen` declaration each fit on one line. Short function bodies such as `AktivitaetText`, `ausgeben`, `zitat` and `Hilfefenster::offenes` collapse onto their signature line. Case labels are merged with their statements only for a single statement, so each multi-statement case in the switch becomes its own block ending in `break`. Binary operators like `|` in the regular-expression flags start the continuation line. Constructor initializer lists stay on one line when they fit. Trailing comments in consecutive members are aligned. An alternative is to reflow only the files I'm touching anyway. That would leave the style half-applied and guarantee more whitespace churn later, so I'd rather do the pass once across the files involved.

Include sorting needs care. The order is case-sensitive, which is why `QHBoxLayout` comes before `QHash`, while `QDir` before `QFile` and `dateifehler.h` before `datendatei.h` are plain alphabetical order. Reordering includes can expose a header that silently relied on another being included first. So after the pass I still need a full build to confirm each header is self-contained. Long string literals are a second trap. The "bisherige Ergebnisdatei" message in the backup-rename path and the `--bereiche` error get rewrapped, and I must make sure no literal is split or altered in a way that changes the text the user sees. Only the whitespace around `QStringLiteral(` and `.arg(` may move.

Alongside the source, the header declaration of `LaengenAnpassen` has to match the new one-line form, and the other touched sources get the same treatment. The formatter configuration itself probably needs a look, to confirm it encodes exactly these choices so the result is stable.

For verification, the existing tests should pass untouched. Nothing semantic changes: the switch still assigns `stunde`, `m_eingabe.tr`, `var` with `std::fabs`, and `phi` as before. Running the formatter a second time over the result should produce no edits, and that idempotence is what a CI format check should pin down.